Tracing a bitmap through the conversion dialog gives a drawing whose physical size the user cannot predict. The tracer is run without any resolution, so every bitmap comes out at the tracer's own default. That holds even when the BMP header states its own pixels per metre, so a 300 dpi scan ends up several times too large. The dialog also says nothing about the size to expect until the tracing has run. The trace should follow the resolution the bitmap itself declares. Before tracing, the dialog should show the resulting size in the job's unit, along with the pixel count and the resolution it comes from.

Today trace_bitmap runs gTRACER as "-s -o <svg> -- <bitmap>", so potrace chooses the scale by itself. The header comment documents only that command line. A bitmap's own resolution is never read, and the dialog can show nothing about size before the tracer runs. I want a single place that reads the header. Its result should drive both the -r argument, given as <x>x<y> because BMPs can differ across and up, and a line of text in the dialog. That way the preview and the trace cannot disagree.

The header gets a BitmapSize struct with read, width, height, dpi_x, dpi_y and from_file. It also declares read_bitmap_size, the width and height conversions into the job unit (0 for inch, 1 for millimetre), and bitmap_size_text for the dialog. The fallback is 72 dpi, which matches the tracer's default, so a file with no resolution of its own traces exactly as it does now. I read the header myself rather than asking the tracer, because the dialog needs the answer before any tracing happens.

Edge cases:
- The 12-byte core BMP header has 16-bit sizes and no resolution.
- Longer headers carry signed 32-bit sizes, where a negative height means top row first.
- Pixels per metre sits at bytes 38 and 42, but only from a 40-byte info header on.
- PBM, PGM and PPM files carry no resolution, and their dimensions can have "#" comments in between.
- Zero sizes or short files must fail to read.
- A resolution outside 1 to 100000 dpi, or one where only one axis is stated, falls back to 72 for both axes.

The dialog needs a size box that fills in when a file is chosen and refreshes when the trace button is pressed. Tests should cover each of these header forms, the exact converted dpi values, a missing file, and the text the dialog shows.